Loading the application's window icon at startup is meant to touch only the ICO image plugin, but other image plugins can still be loaded to probe the icon file. Startup should load just the ICO handler, with no extra plugins pulled in, while the icon looks the same.

Right now RunProgram builds the window icon by constructing a QImage from the ":/resources/zvkdemo.ico" resource with the format "ICO", wraps it with QPixmap::fromImage, and passes that to QApplication::setWindowIcon. The comment says naming the format keeps other image plugins from loading. But the QImage constructor gives me no control over format auto-detection. Its internal reader probably keeps auto-detection on by default, so Qt can still go through other handlers to probe the file. Naming the format alone does not seem to be enough.

I'll build a QImageReader on the same resource path with "ICO" and call setAutoDetectImageFormat(false) before read(), so Qt is told not to probe. The rest of the chain stays as it is: QPixmap::fromImage into QIcon into setWindowIcon. I'll rewrite the comment so it says both that the format is named and that probing is off, and swap the QImage include for QImageReader.

One edge case: if the ICO plugin is missing, read() returns a null image and there is no fallback. The old code probably had no working fallback for a missing ICO plugin either, but that needs a look. A test should check that the window icon is not null after startup. If it can be observed, it should also check that no image plugin other than ICO gets loaded.